The LV2 bundle code still reaches the module through the VST 2 effect record. It asks the record's dispatcher for parameter display texts and pin names, and the Turtle tool gets its module from an effect pointer and closes it with a VST 2 opcode. Now that the module core is meant to know no plug-in format, and VST 2 and LV2 are to be sibling adapters over it, the LV2 side should describe and display the module through the format-free core alone. The generated Turtle, port names and display texts must stay as they are.

Right now `DisplayAt` takes a `vst2::TVSTModule`, pulls the `AEffect` out of it, sets the value through `SetParameterFromHost`, and fills a 256-byte buffer with `effGetParamDisplay` through the dispatcher. Then it restores the old value. `DescribeModule` works the same way for audio ports. It asks `effGetInputProperties` or `effGetOutputProperties` for each pin and reads `label` and `shortLabel` with `strnlen`. If they are empty it falls back to "Input N" or "Output N". `RunTurtleTool` calls `tool.makeEffect()`, recovers the module with `TVSTModule::FromEffect`, and at the end sends `effClose` to the dispatcher. Every one of these paths assumes the module carries an effect record. The core is moving to `plugin/Module.h` under the `plugin` namespace, with no record, no `FromEffect` and no `Effect()`, so this code has to stop going through the record.

My approach is to ask the module directly. For display text I call the module's own parameter display operation and keep everything else the same: the precision guard, setting the value through the host path, and putting the previous value back. The returned string replaces the fixed char buffer, which also removes the 256-byte limit on this side. I could have kept a VST 2 adapter object around just to answer these queries. That would only move the LV2 code's dependency on VST 2 somewhere else, and the point is that the two adapters are siblings.

For port names I use the core's channel naming: a full name for `a.name` and a short form passed through `Symbol` for the symbol, chosen by direction and index. It is a static function, so names no longer come from anything a particular module could override. Before I rely on it, I need to check whether any plug-in overrode pin properties in its VST 2 entries. If one did, its LV2 port names and symbols would change, and existing presets or host sessions would notice. I also need to confirm that the new names match the old fallback text, "Input 1", "Output 2" and so on, and that the short names still give distinct symbols. The stereo designation for `count == 2` stays as it is.

For the Turtle tool, the `TTurtleTool` entry becomes a module factory returning an owning pointer. I take the module from that pointer rather than from `FromEffect`. The explicit `effClose` disappears: the pointer's release runs `Shutdown` and then deletes the module when `made` leaves scope. It is declared before the try block, so the release happens once whether the description succeeds or throws. The null check and its error message stay.

A few other things follow. Every bundle's Turtle tool needs its factory field updated to the new form. The header now includes `plugin/Module.h` instead of forward-declaring VST 2 types. The `complete` callback takes a `plugin::TVSTModule`. The realtime comment should point at `plugin/ThreadModel.h`. The `strnlen` usage goes away, so its include may become unnecessary, and that is worth checking.

For tests, I would first compare the generated Turtle for an existing bundle before and after the change: port names, symbols, designations, control defaults and preset data should all match. I would also test `DisplayAt` on a parameter with a non-linear display, checking that the text is right and that `GetParameter` returns the original value afterwards. Finally, the tool should release its module exactly once, with `Shutdown` running, on both the success path and the error path.